A termination signal (Ctrl-C, a kill, a hangup) can land on any thread. The cleanup handler for the output file then sometimes runs on a worker thread, at the same moment as the code it is meant to clean up after. Such signals should always be handled on the main thread, and their default action must still end the whole process.

Today startThread calls pthread_create with the creating thread's signal mask left untouched. That means each worker accepts SIGINT, SIGTERM and SIGHUP, and the kernel may deliver any of them to whichever thread it picks. The handler installed for output_file.cpp then probably runs on a worker, alongside the main thread's output code. The main thread cannot be sure the handler is not running in parallel with it. Blocking these signals inside runThread would leave a short window right after the thread starts. Instead I block them in the caller around pthread_create, so the new thread inherits the blocked mask from its very first instruction. Afterwards I restore the saved mask with SIG_SETMASK so the caller's own state is unchanged.

The mask has to be restored whether pthread_create succeeds or fails. So I save the status, restore, and only then check it. Blocking has no effect on the default action, because a delivered SIGTERM still kills the whole process. Threads started from threads that already block these signals inherit the block either way. A test should send SIGINT while workers are running and check that the handler runs on the main thread. It should also check that the caller's mask is the same after startThread returns.